A Prolog 4 borehole, and its template list, can only be loaded from a file on disk today. Callers that already have the document's bytes in memory, such as data pulled from an archive, a database or a network, have to write them to a temporary file first. We want the Prolog 4 reader to accept in-memory bytes as well, with a file name given only to label messages and name the borehole. Loading must otherwise behave exactly as loading the same content from disk, the way the CSV and Prolog readers are being extended.

Right now `Borehole_Prolog4::load` builds a borehole and calls `read`. `read` clears state, resets `dataElement` and `version`, and hands the file name to `parser.parse`. It then switches on the outcome, and `OpenFailed` becomes error 11001 with the file name and the parser's error text. Everything after parsing works on the DOM, so the file path only matters at that one parse call. I'm assuming the parser gets a `parseBytes(bytes, fileName, error)` entry point that returns the same `Outcome` values. That needs checking on the parser side.

The CSV reader reads the file into a string and then parses it, so it can simply delegate `read` to `readBytes`. Here the parser opens the file itself, so I can't do that. Instead, `load` and `read` each become thin wrappers, and so do new `loadBytes` and `readBytes`. All four forward to private `loadFrom` and `readFrom`, which take a nullable `const std::string*` and choose `parseBytes` or `parse` at the one parse site. The header also declares `listTemplatesBytes` and `listTemplatesFrom`. `listTemplates` has to follow the same pattern in a later part of this file.

All the existing handling stays on the shared path, so the two routes can't drift apart. That covers the try/catch in `load`, the `hasReadFailure` check with `keepGivenDepths`, and the clearing of state before parsing. `OpenFailed` should be rare with bytes, but it still reports through 11001 with the given name. Tests should load the same document from disk and from memory and compare the boreholes and messages. They should also check that malformed bytes produce the same errors, and that version 3 versus 4 detection works from bytes.